Closing the program rewrites its tables (SlideShow.cds, SlideShowAud.cds, Options.cds, EMailCfg.cds) even when nothing changed since it started. In a folder the program can read but not write, the user then gets a message that changes could not be saved, although there were none. A close after an unchanged session should leave the tables untouched and say nothing.

The close path probably saves every table each time, whether or not anything was edited. That is harmless in a writable folder, but in a read-only one each write fails and produces an error about unsaved changes that never existed. What I want is for the close to skip writing when the session changed nothing. A first start in an empty folder must still create all four tables, because later starts depend on them. I will look at where the close path decides to write, and at what counts as a change, so that real edits are still saved and still report failures.

To pin this down I will add closeWithoutChangesWritesNothing. It starts and closes once in a temporary folder, checks that all four tables exist, and records each table's modification time and bytes. It then waits just over a second so a rewrite would show in the time stamp, and starts and closes again. ScriptedDialogs must record no questions and no errors, and every table must keep its time stamp and its exact bytes. I will check time stamps and bytes rather than make the folder read-only, because file permissions behave differently across platforms and under elevated accounts.